The test helper that reads the pixels shown on screen carries its own copy of the code that reads, flips and packs the back buffer. A shared test utility already does the same for the frame being drawn. The two should share one path so they cannot drift apart.

ShownPixels binds the default framebuffer for reading and selects GL_BACK. It then does its own glReadPixels into an RGBA byte buffer with pack alignment 1, flips the rows so the top row comes first, and packs each pixel with Rgb. After that it rebinds the previous read target. ReadFrame in the shared test helpers does the same read and flip, but it always takes its size from the window. I split ReadFrame so that a new ReadPixels(width, height) holds the read-and-pack step, and ReadFrame becomes a size lookup followed by that call. ShownPixels then calls ReadPixels between the two binds.

The order matters. ReadPixels reads from whatever buffer is bound at the moment of the call, so it has to run while the default framebuffer and the back buffer are selected, and before target is bound again. I declare it in the header with a comment that says so, and also that it returns the bottom-left width x height pixels with the top row first. A test should check that ShownPixels returns the same pixels, in the same orientation, as before.